Computing tangents for a model mesh is slower than it needs to be, and it wastes memory. Today the code builds a full vertex record for every vertex, including joint and weight data, even though it only needs positions, UVs and normals. Decoding of float attributes is also slow because it runs through the generic per-component conversion. Callers should be able to read a single vertex's normal or UV directly, and reading plain float data should be fast.

Right now `tangentsOf` copies the whole vertex range into a `std::vector<ModelVertex>`. Each `operator[]` call decodes position, normal, UV and then the joints attribute when it has bytes. Tangent generation only reads positions and UVs per triangle, and the normal once per vertex. Position already has its own `position(i)` accessor. I'll add matching `normal(i)` and `uv(i)` accessors to `ModelVertices` and move the existing inline logic into them: the normal keeps the z negation, and the UV comes back as a `Vector2D` (which needs the header include). Then `operator[]` calls them, so there is one code path. `tangentsOf` caches positions and UVs in their own arrays, because triangles revisit vertices, and calls `normal(i)` only in the final loop. I could have kept the vertex copy and trimmed it, but the narrow accessors are clearer and other callers can use them too.

In `readFloats` I'll add a fast path. When the attribute has bytes, its type is `Float`, and it has at least N components, I memcpy N floats straight out instead of zero-filling and converting one component at a time. memcpy avoids alignment trouble with strided buffers. With fewer than N components, other types, or missing bytes, the old behaviour stays: zero-fill, then convert up to min(N, components). Tests should cover float attributes with exactly N and more than N components, a normalized integer type, a two-component normal that should read z as 0, a missing attribute, and tangent output that matches what it produced before.